Texts the program builds itself in UTF-8 cannot be drawn as cell labels or measured today. A song with a blank title shows an empty title panel, and the part name can only be cut by code-page bytes. Untitled songs should show their file name, and the ranking screen should name the chosen part. UTF-8 text should be fitted to a given number of cells without breaking a character.

The text header today offers only DrawCellText, which goes through DrawLabel and is meant for song text in its own code page. The part button trims names with IsLeadByteIn on SongTextCodePage, and that count assumes one cell per byte. Once I show file names from the file system, or bilingual labels with Japanese punctuation, those texts are UTF-8 and PutUtf8Text draws them. So I need a UTF-8 cell draw that follows the label's colour conventions, plus a width measure that matches PutUtf8Text: a character below U+0400 takes one cell and any other takes two.

I will declare DrawCellUtf8Text, Utf8Cells and CutUtf8ToCells here, and include string and string_view. A malformed or truncated sequence should count as one byte and one cell, so a bad name never overruns its room. Cutting must stop before a character that would not fit. Tests should check a two-cell character right at the limit, stray continuation bytes, and a zero or negative room, which should give an empty string.